Cutting a region out of a loaded skin picture always copies the pixels. Child window backgrounds are cut from the window's picture on every start, so each start pays for copies it does not need. When the picture is already 32-bit premultiplied and the region lies wholly inside it, the part should reuse the picture's pixels instead of copying them. It must still behave like an independent image: unaffected by later writes to the picture or by the picture being destroyed, and writes to the part must not leak anywhere.

Today clone_image_area checks for a null image, a non-positive size or no overlap, then takes image.copy over the device-pixel rectangle, converts the result with premultiplied and sets the device pixel ratio. The copy is the cost. When the source is Format_ARGB32_Premultiplied and the device-pixel rectangle lies entirely within image.rect(), the rows already sit in memory at bytesPerLine stride, so a QImage can point straight at them. I'll keep the copy path for every other format and for a region that overlaps only partly, since those still need conversion or clipping. A plain sub-image that points at the buffer wouldn't work: it wouldn't keep the pixels alive, and the owner's writes would show through. So I'll allocate a QImage that shares the picture, build the part from const bits with a cleanup function that deletes that shared copy, and keep the part read-only. Holding a share means that if the owner writes to its picture, its own detach moves it to new pixels and the part keeps the old ones. Because the part is const, writing to it detaches the part alone.

The test should check that the part's constBits equal the source's bits at row 40, column 100 (so no copy), and that a pixel inside the region reads correctly. After the source writes, the part must keep its old pixel. Writing to the part must leave both an earlier copy of the part and the source unchanged. After the source is destroyed, both part and copy must still read the original pixels.